The row decoder's source in the format3 namespace is not laid out the way the project's formatter would lay it out. The Decode signature and two long call expressions are wrapped by hand, so running the formatter produces a noisy reformat. Bring these lines in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

RowDecoder::Decode currently wraps its trailing parameters with keepBytes and payload on one line and scratch and row on the next. The DecodeRecord call breaks inside its argument list. The columns->Map call sits on one line that probably runs past the column limit. A formatter pass would rewrite all three spots, so they keep turning up as unrelated churn. I will match what the formatter produces. The parameters get packed differently: keepBytes, payload and scratch share a line and row moves to the next. Both long assignments, to record and to unknown, break after the equals sign with the call on an indented continuation line. Rewrapping by hand to some other style would only be undone by the next formatter run, so following its output is the only choice that sticks.

Nothing semantic moves. The arguments, their order, the early return when record.ok is false, the resize of values and the assignment of row.where all stay as they are. The change is whitespace only. No new test applies. The existing decoder tests should still pass, and the formatter check should report this file clean. I still need to look at whether other files in the module need the same pass.